The whereabouts ("field") and equipment ("equip") modules now take part in the build and routing. Until now they answered nothing. The login-request test still lists "fieldregist" among the actions that do nothing. It needs to expect field actions to refuse a caller who is not logged in, as calendar and mail already do.

Today the test sends a list of action names with no login and expects each one to return the empty "result=\nuser=-1\n\n" body. That list includes names that belong to no module and names whose module is not built. "fieldregist" is one of the second kind, because the route table maps "field" to NotBuiltYet. With the routing now pointing "field" at FieldAction, that expectation stops holding. The field module should answer for its prefix the same way schedule and mail do, refusing a caller who is not logged in with Error:03.

So I move "fieldregist" into the second loop, which checks for "Error:03". I also update that loop's comment to mention whereabouts. To keep coverage of a prefix whose module is still unbuilt, I put "memoregist" in its old slot in the first loop, since "memo" still routes to NotBuiltYet. I leave "equip" out of the refusal loop for now. Whether EquipAction refuses in the same way probably needs a look before I assert it.